An index that keeps only definitions should cost as little as possible, but today it still pays for every line. It rewrites the whole text to strip line ends and keeps a record of where each line ends. For large files that is extra memory and an extra pass on every load. The goal is to keep the text as given and track only the line count, with the same definitions and line counts as before.

In Keep::DefinitionsOnly, `Packed` now holds `whole` with the line ends taken out in place by `PackText`, plus `ends`, which stores a `size_t` per line. `Packed::Line` uses `ends` to slice a line out of `whole`, and `lineCount` reports `ends.size()`. Once the definitions and includes are read, though, nothing seems to need random access to a line's text. So the per-line vector and the compaction pass buy nothing for their cost. I'll keep `whole` exactly as given. An `Update` joins its lines with LF. I'll store only an `int lines`, and have `ReadPacked` walk `whole` line by line, finding the ends itself. That lets me drop `ends`, `Line` and `PackText`.

The line count has to match the Everything index exactly. That covers CRLF and lone CR ends, a last line with no end, and empty text. `UpdatePacked` can no longer jump to a line's offset, so it must scan `whole` for line `first`. It also has to join the new lines with the text on either side correctly. I should check that `text()` is never reached in packed mode. The fuzzer should compare definitions and `lineCount` against the full index when the packed index is built from one `SetText`, and also when it is built from two `Update` calls split at an arbitrary line, including zero and the end.